The C++ sources and tests use inconsistent layouts. Some wrapped arguments line up under the opening parenthesis, while others are indented one level. Braced lists are sometimes written `QStringList{ … }` and sometimes with a space before the brace. Long `<<` chains in data-driven tests break in many different ways. Every small edit therefore brings whitespace noise into review, and hand-aligned continuations have to be re-indented whenever a name changes length. I want one formatting style applied across the project, including the settings tests, with no change in behaviour, so that later reviews show only real changes.

The settings tests currently follow an alignment-based layout. Continuation lines of function calls, such as the `QCOMPARE` calls and the `QVERIFY` conditions, and of the initializers in `prompt()` and `configuration()`, line up under the first argument or element after the opening parenthesis or brace. Braced initializer lists appear as `History{ … }`, `QStringList{ … }` and `QList<QStringList>{ … }`, with no space before the brace. The `QTest::newRow(...) << … << …` chains in the `_data` functions are wrapped by hand, so some rows continue with `<<` on the next line and others stay aligned under the first `<<`.

None of this is a defect in behaviour. The problem is maintenance cost. Because alignment depends on the width of whatever comes before the parenthesis, renaming a function or adding a wrapping macro moves every continuation line. The same code also reads differently from file to file, and other files in the project, such as the settings implementation and the main-window tests, show the same mix. I am also reworking the settings array handling in the implementation, so this is a good moment to settle the style. That way the functional change is not buried under whitespace.

I am choosing a formatter-driven style over hand-alignment. Continuations are indented by one level from the start of the statement instead of aligned to the bracket. A space goes before a braced init list, so it reads `QStringList { "a", "b" }` and `QStringList {}`. Lines break at the project's column limit. The code itself hints at an alternative, which is to keep the alignment style and simply apply it consistently. I reject that because alignment is exactly what causes cascading re-indents. One-level continuation indentation stays stable no matter how long the callee's name is.

The formatter makes some choices that look odd, and I accept them rather than hand-tune them. Several `newRow` chains now break inside a braced list. For example, the "same path and type kept once" row and the "reopened file moves to the front" row put part of the `History` or `QList<QStringList>` initializer on the opening line and wrap the rest. The row naming "by name ignoring case" in `roleNames_data` does the same. A multi-line ternary in another test file gets column-aligned `:` branches. The `for` loop over placeholder strings moves its braced list onto its own continuation line. A `QCOMPARE` whose arguments fit on one indented line is now broken right after the opening parenthesis. I keep all of these as the formatter writes them, because any manual deviation would be undone by the next formatting run.

Everything inside the strings and lists has to stay byte-for-byte the same. That covers the test row names, the expected lists such as `"2:/x/a/b/../b"`, the UTF-8 escape in the non-ASCII row, the permission mask in `fileIsPrivate`, and the key names checked in `arraysFollowTheKeyTable`. I will compare these token by token. The same formatting pass also needs to cover the implementation, the header and the main-window sources and tests, so the whole project ends up in one style. The settings implementation will additionally gain its array read/write helpers in the new style.

No new test is needed, because nothing observable changes. The existing suite, including `directoryHistory`, `filesHistory`, `roleNames`, `role` and `fileIsPrivate`, should build and produce the same outcomes as before. The useful guard is to run the formatter in check mode over the tree, so later edits keep to the style rather than slowly drifting back to mixed layouts.